Reading state files can hang: a plain `util::readFile` call on a FIFO sitting among the runtime's files blocks forever. A directory path also gets opened instead of being refused. Several readers each guard against this in their own way. The shared file reader should refuse anything that is not a regular file, following symlinks, and should return without blocking.

Right now `readFilePrefix` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever it gets, so opening a FIFO with no writer waits forever. Callers work around this in two ways. The instance listing uses `readRegularFile`, which calls `stat` first; that leaves a window between the check and the open. The logs, events, snapshot, last-result and sampler code use a separate `readRuntimeFile`, which opens with `O_NONBLOCK` and then checks the type with `fstat`. That second approach is the right one. I'll move it into `readFilePrefix`, which `readFile` probably goes through, and delete both helpers so every caller uses `util::readFile`. The files that lose `readRuntimeFile` then need to include `util/fs.hpp`. Regular files ignore `O_NONBLOCK`. `open` follows symlinks by default, so a link to a regular file still reads.

The test creates a FIFO with `mkfifo` and expects `readFile` to return nothing. If the `O_NONBLOCK` flag were missing, the test would hang rather than fail. The test also covers a directory path and confirms that a symlink to a real file returns its contents.